ReadSim::render decides which chips have memory beside the ROM (a boot-loader area at 0x4000 or 0x8000, or an MTP area at 0xC000) from model lists written inline. The MTP word counts are also hard-coded there. This knowledge belongs with the rest of the per-model memory-map data, where other code could reuse it and a new model can be added in one place. Rendering output must not change for any model.

Today render relies on a local helper, model_in, to test the model against two initializer lists. One holds the four models whose boot area sits at 0x4000 and is copied in when bit 6 of option byte 6 is set. The other holds the three whose boot area sits at 0x8000; for them the 0x8000–0x87FF range is always added to code_ranges, and the boot image is copied only when bit 3 is set. After that comes an explicit check for QX63P2383 and QX63P2363, which picks 0x400 or 0x100 MTP words and copies that many words from rom offset 0x8000 to word address 0xC000. The facts about each chip are mixed into the rendering logic. I could move the lists into a shared header as they are, but that still leaves the word counts split off from the model check.

Instead I'm adding a side_memory(Model) query next to the other per-model tables. It returns a SideMemory holding a SideArea kind (None, BootAt4000, BootAt8000, Mtp) and mtp_words. It is a switch that defaults to None. render then branches on side.kind and uses side.mtp_words, and model_in can go. The header comment should record the 0x8000 quirk that the area is read whether or not it is switched on. Tests should pin each of the nine models to its kind and word count, check that other models get None, and confirm that render's code_ranges and copied bytes match the current behaviour, including when bits 6 and 3 are clear.